When the simulated relay controller is started under nohup, or with any of SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored by its starter, that signal still ends it. An ignored signal should stay ignored, so that the controller survives its terminal closing under nohup.

Today main puts all four stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, into one set. It blocks that set before the serving thread starts and then takes the signals with sigwait. A signal that is blocked stays pending even when its disposition is SIG_IGN, and sigwait takes pending signals regardless of the ignore. So nohup's SIG_IGN on SIGHUP does nothing: when the terminal hangs up, the program shuts down anyway.

To fix it, I ask sigaction with a null new action for each signal's inherited disposition. I add the signal to the stop set only when the query succeeds and the handler is not SIG_IGN. A signal that is left out stays unblocked and keeps its inherited ignore, so it never reaches sigwait. If the query fails, the signal is not added to the set, so it stays unblocked and keeps whatever disposition it had. If all four are ignored, the set is empty and sigwait probably just waits forever, which matches what the starter asked for. The usage text should say this too. A test should start the controller with SIGHUP ignored, send it SIGHUP, and check that it keeps running and its device-map entry stays. It should also check that SIGTERM still stops it cleanly.